Saving the plugin state currently has side effects. Hosts save whenever they like (autosave, undo snapshots), so a save in the middle of a session must not change any parameter. A Poly Control value set after a split-mode change must still win over anything saved before it. We need a host-level test that pins this behaviour down.

Right now getStateInformation calls flushPendingReset before it copies the APVTS state. The point is that the saved state holds the split-mode reset the audio thread has already applied. The catch is that flushing edits the live Poly Control parameter from inside a save, so saving becomes an action. A host that autosaves between a mode change and the user's next move can end up with a different result from one that doesn't. I want a save to leave parameters untouched. So getStateInformation will write the pending reset value from polyControlReset->pendingValue() into the copied XML element only, and skip it when the value is NaN. That way the state records what the sound uses, while the live reset is still applied later on the message thread, or dropped if someone moves Poly Control first. The processor unit tests that expected saving to carry the reset along need to change. They should assert that the parameter is unchanged after saving, and that the reloaded state holds the value the sound used.

In this host fixture file I'll add a test that matches how hosts really behave. It switches Split Mode Band to Mid/Side and back, calling save() after each block, then sets Poly Control to 0.3 and saves again. It should check that the live parameter still reads 0.3, and that a fresh instance restored from that final state also reads 0.3. That covers both the "saving edits nothing" rule and the "later change wins" rule across save boundaries.